If the tower never leaves the bus and the power-cycle question goes unanswered, the update can hang while the question stays open. The watchdog should end the update with the standard failure message and withdraw the question, and any later answer should be ignored.

When the tower stays on the bus past the leave timeout, the session calls askCyclePower and waits for answerCyclePower. Nothing is pinned down for the case where the user never answers. The watchdog probably fires, but I need to confirm two things: the session reaches Finished with the default failure text, and a late answer does not restart anything or finish a second time. I am updating the host interface comment to state the contract. The watchdog may end the update while the question is open, updateFinished is the signal to withdraw the question, and a later answer is ignored. I am also moving the "Error Msg" log out of finish into fail, as a debugLog call there.

The test makes the tower ignore "bootra" and sets a short leave timeout and a 300 ms watchdog. It keeps the host from answering and waits for finished. It then checks that the question was asked exactly once and that errorText is the default failure message. After that it answers true too late, spins the event loop, and expects finished to stay at 1, the phase to stay Finished, and wZTL_Server_Status() to return 4.